When a form designed at a lower DPI loads on a higher-DPI screen, it is scaled all the way to the screen's DPI, even if the result no longer fits the work area. On a small screen, such as 1024 x 600 at 144 DPI, the oversized window is shrunk back afterwards and the headings get cut off. Forms should enlarge only as far as the work area can hold them, so their text stays whole on small screens too.

At the moment TCustomForm::ReadState calls ChangeScale(screen, FPixelsPerInch) whenever the stored DPI and the screen's DPI are both positive and differ, and then stores the screen's value. If the window then outgrows the work area, a resizer shrinks the controls and their fonts back. It does not shrink what the controls scaled themselves, such as tab strips and heading fonts, so those crowd the shrunk layout. I want to avoid the oversize in the first place rather than shrink it afterwards.

When scaling up, I will work out the largest DPI at which FWidth and FHeight still fit GetWorkArea(), computed separately for width and height as FPixelsPerInch times work size over form size, taking the smaller. I do the multiplication in long long so it cannot overflow, and clamp the result between FPixelsPerInch and screen. Scaling down stays as it is, and so do a zero-size form and an empty work area. FPixelsPerInch takes the chosen value, so the resizer treats the form as already at that DPI. Tests should load a form read at 120 DPI on a 144 DPI screen and check that it is not corrected a second time. They should also check that text stays whole at 1024 x 600, 144 DPI.